Arrow keys stop reaching the board once a button, check box or radio in the main window has focus. That widget eats them to move focus or change the mode, so keyboard navigation of the board quietly breaks. Arrows should reach the board whatever has focus in the window, except while typing in a text field or using an open pick list.

Right now MainWindow only sees arrow keys through keyPressEvent and keyReleaseEvent. Those fire only for keys that no widget took. A focused QPushButton, QCheckBox or QRadioButton uses the arrows itself, to move focus or to switch the checked radio, so they never bubble up to the window. The fix that fits the code is an application-wide event filter that MainWindow installs on qApp in its constructor, with eventFilter overridden here. It sees each key before the focused widget does. Overriding keyPressEvent on every widget would not scale, and the focus policy alone cannot stop a child from keeping its arrows.

There are edge cases. I pass keys through when named_key gives Other, and when the watched widget's window() is not this one, which covers dialogs. I also pass them through when QApplication::activePopupWidget() is set, meaning a pick list is open, and when the focus widget is a line edit, a spin box, an editable combo box, or a text edit that is not read-only. Otherwise I dispatch KeyPressed with isAutoRepeat, or KeyReleased, and swallow the event. The header comment needs to say this. A test should check that an arrow pressed while a button has focus dispatches a message and leaves focus where it was, and that a line edit still gets its arrows.